Posing a skeleton costs too much for what most callers use. Every animated pose rebuilds the local and pose frames of every bone, even when nothing reads them before the next pose: an agent with nothing attached, or one that is never rendered or checksummed that tick. Each bone also carries attached meshes, LOD groups, child lists, rest frames and velocity data, so the per-bone walk drags much more memory through the cache than the rotation math needs. Posing should do only the work whose results get read, with frames, palettes, skinning, rendering and checksums unchanged.

Today `compute_animated_pose` works out each bone's local and global rotation. Then, in a second pass, it turns every local rotation into a matrix, sets bone 0's origin to `root_displacement + root_origin`, and composes each `pose_frame` from its parent. That second pass runs on every pose. Yet its outputs are read only by `build_palette`, `skin_mesh`, `render`, `compute_rest_pose`, the particle update in `update`, and the battle checksum. `skeleton_bone` is also fat. It holds the attachment vectors, `children` and `child_count`, `resource_bone`, `rest_frame`, `local_frame`, `pose_frame` and `angular_velocity` beside the quaternions that the rotation loop actually uses. So walking `bones` pulls in far more than the hot loop needs.

I want to make the frames lazy. The pose will store `root_displacement` and `root_origin` and mark the frames stale, and a `build_frames` pass will do exactly what the old second pass did when someone first asks. Everything that reads them has to go through the `pose_frame(i)` and `rest_frame(i)` accessors. That covers the palette, skinning, render, the particle update and the checksum, which has to switch to `s->pose_frame(b)`. `build_frames` is const because readers are const, so the frame storage and the stale flag have to be mutable. Frames move into their own `frames_` array, and rest frames and angular velocities get their own arrays too. That way `skeleton_bone` shrinks to what the rotation pass touches. Computing the frames inside the rotation loop would be the obvious alternative, but it still pays for every bone on every pose, which is the cost I am trying to cut.

Attachments move out into a separate `bone_attachment` vector, which is filled only when something is attached. The non-const `attachment(bone)` resizes it to `bones.size()` on first use. The const overload returns a static empty attachment for a bone it lacks. `render` and the particle loop now iterate `attachments` and skip bones that carry nothing, so a bare skeleton does no frame transforms at all. `clear_attachments` becomes a simple clear. `set_skeleton` clears attachments explicitly, since they no longer vanish with `bones.clear()`. The per-bone child lists and `resource_bone` go away. I still need to check that nothing outside this file reads `children`, `child_count`, `resource_bone` or the old per-bone fields. The sample-battle test has to count meshes through `skel->attachments`.

There are some edge cases around stale frames. `compute_rest_pose` composes pose frames from the local frames, and those must reflect the last animated pose. It therefore has to build the frames first when they are stale. Otherwise it would read local frames that are missing the latest rotations and root origin. Any writer of a single frame has to build first too, or the next lazy build would overwrite what it wrote; the new `set_local_frame` and `set_pose_frame` do that. With `bone_count == 0` the stale flag stays false. `set_skeleton` starts frames fresh: local frames come from the definitions, rest frames are composed from the parents, and pose equals rest.

The guards on attaching particles and lights now also require `attachments` to be non-empty. A bone with nothing attached has no mesh to receive them anyway, so `add_particle_system` and `set_mesh_light` would have done nothing there before. The bounds check uses `bone_count`, where it used `bones.size()`. `set_skeleton` sizes `bones` to `bone_count`, so the two agree.

A test should pin down that the frames read after an animated pose match the old eager composition, including bone 0's origin. The palette and skinned vertex positions should be unchanged. A rest pose taken after an animated pose should build on that pose's local frames. The checksum should stay identical across runs. Attached mesh counts should survive `set_skeleton`, and attachments on bones that had none before should still render in the right place.